The program now keeps a dark colour set next to the light one, but nothing checks how that set behaves with saved schemes. A user who turns on the dark view expects a readable dark set, CSS that carries both sets, and schemes that remember their dark set across restarts. Ctrl+Z should also show the set an undone change belongs to. Stale or broken dark lines in the settings file should be dropped quietly, not loaded or carried forward. Without coverage, any of these can break unnoticed.

The scheme tests today cover listing, adding and naming schemes, ending with the check that names the settings file cannot keep are refused. Nothing in them touches the dark set, even though the window now has a DarkScheme action, a DarkDelete action and a CopyVars action, and the settings file gains a "[Color Set Dark]" section. I want three tests here, one per concern: the round trip of a dark set through a scheme, undo across the two sets, and how the loader treats dark lines it should not trust.

For the round trip I start the form, note the light colours, trigger DarkScheme and check that colorSets().darkShown() is true. I don't want to pin the exact derived colours, since the derivation may be tuned. The property that matters is that every pair reaches AA. So I add a small helper, allPairsPassAA, that builds legibilityTable for the set and uses std::all_of with rowPasses at FixLevel::AA. That needs legibility_fix.h and <algorithm>. The title should read " Pagetint - ダーク" while the dark set is shown. For CopyVars I check the clipboard splits into 23 pieces, meaning 22 LF-ended lines. The first three lines are ":root {", the color-scheme line and the teal --bgcolor, and from line 8 on comes the media block whose --bgcolor is colorHexLower of the derived background. After adding a scheme named "Night", toggling back restores the light colours and the plain title. Closing the form must write a "[Color Set Dark]" section with a Night entry.

The restart half matters as much. On the next start the dark set comes back equal to what was derived, but the light set is shown. DarkDelete then clears it and disables itself. After adding a second scheme, "Day", that has no dark set, choosing index 0 should bring the night set back and index 1 should leave none. I drive this through setCurrentIndex plus the activated signal, because that is how a user's choice arrives.

Undo is the subtle part. A single stack holds entries for both sets, so undoing an entry made while the other set is shown has to switch to its set first. Otherwise the change lands on colours the user cannot see. I make a change through the real path: SelectSlot, SetEditColor, then a click on the ClickPanel named "ColBox", which needs click_panel.h. I apply red to BGCOLOR in the light set, switch to dark, apply blue to TEXT and switch back. The first Ctrl+Z must show the dark set with its derived colours, and the second must show the light set with the starting colours. After that, Cundo is disabled.

Loading is the edge-case table. The light section always holds Sea and a five-value _lastend_. In the first row the dark section has Sea, a line for a gone scheme, and a _lastend_ with only three values. Only the Sea line may survive, and the exit colours carry no dark set. In the second row a gone scheme sits beside a _lastend_ with a trailing "x", so nothing survives and the section vanishes entirely. In the third row only a valid _lastend_ is present, so it loads and is written back unchanged. For each row I compare everything the file holds before "[Options]" after close. That pins both what is dropped and the CRLF layout, including the blank line that ends the section.

These tests lean on accessors the window must expose: colorSets() with darkShown, hasDark and dark(), plus bodyColors() reflecting whichever set is shown. I still need to confirm that the fixture's startWith writes the given bytes verbatim and that readAll reads them back raw.